The serial device simulator answers more slowly than the configured line rate allows, which distorts timing in the tests. The simulator should send at true byte pacing, and the host's short pause between exchanges should be honoured closely. The silent-device tests must still hold.

Today SimServer paces output with a single-shot QTimer, outputTimer. Each wait is rounded up to whole milliseconds, and the per-byte wait is at least 1 ms. A byte takes about 95 µs on the wire, so each wake-up can overshoot by most of a millisecond. The simulated device ends up slower than the line it models. Switching to Qt::PreciseTimer is already done and does not help, because QTimer still only takes milliseconds. I plan to drive pump() from a CLOCK_MONOTONIC timerfd instead, watched by a QSocketNotifier. wakeAfter() will take nanoseconds and set a floor of 1000 ns so the wait is never zero. The notifier handler drains the expiration count, retrying on EINTR, and then calls pump(). The fd needs an owner, so I'll add a destructor that disables the notifier and closes it.

On the host side, the 5 ms wait in SerialTop::_sendCmdWithAcknowledge is a large share of each exchange. A coarse timer may stretch it, so that timer should be precise too.

The two silent-device tests use "--silent-after 1". A burst starts with an address reset followed by a probe, so the count should probably be 2, with a comment saying so. The tests should still show exactly one no-answer per burst, and a disconnect while waiting should still end by timeout.